The file-system existence checks (FileExists, Exists, FolderExists) only say yes or no. A path that could not be checked at all looks the same as one that is truly absent. Callers should be able to tell these apart, so that a failed lookup is never quietly read as "not there".

Right now the tests hand the result of fs::FileExists, fs::Exists or fs::FolderExists straight to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, or to a loop condition, treating it as a bool. In this file, one test checks that the printed PDF under the program folder exists. Another checks that cdk\notyet.pdf was never written. I am changing these checks to return a small result object instead of a bool, so the file-system layer can report that it could not find out. Each caller then has to say which answer it means. I am giving that object a There() accessor rather than an implicit conversion to bool. An implicit conversion would let every old call site compile unchanged and keep folding "unknown" into false, which is exactly the confusion I want to end.

Every call site has to be touched. That covers this file, the moved-folder, zip-safety, save-recovery and maintenance-window tests, and the polling loop in the download test, and probably production code as well, which still needs a look. What There() returns when the lookup fails also needs a look, since EXPECT_FALSE(...There()) would pass in that case. The existing assertions should keep their meaning. A test of the fs layer should pin down that a failed lookup is reported as neither present nor absent.